A file record for a very large file is either too slow to build or fails outright, because the whole file is read just to hash it. Above the configured hash cap (hash_max_mb), the record should still be built, without digests. The log should say the file was skipped and why.

Today GetFullData in TCBFile calls DescribeFileContent and takes the digests as given. It builds the MD5, SHA-1 and SHA-256 texts from those digests. A file that is there but unreadable makes SHA1Text throw, and that sinks the whole record. The hashing layer now has a TooLarge state for a regular file above FileReadCap(). Such a file is not read at all. Its error line names the path, its size and the cap. MD5Text gives "No hash" for it, and SHA1Text and SHA256Text give "". So the record survives with the three failure values on their own.

What is left for me is visibility. An empty SHA-1 for a huge file looks like a missing file unless something says otherwise. So when the state is TooLarge I log "not hashed: " followed by digests.error. I don't treat this as Unreadable, because that would fail the record. I also update the header comment so it describes this behaviour. A test should put a sparse file above a small cap and check two things: the record comes out with "No hash", "" and "", and the log line names the path and the cap.